The overlay text class is called GTEX. The name says nothing about its job, which is holding the program's overlay strings. The About box and the other dialogs that take it should use a descriptive class name. Their behaviour stays the same: the About box still reads its title and other lines by key.

The About box takes a GTEX reference and reads lines with a small helper, Line. Line returns GetFirstLine for a key when HasKey reports it, and an empty QString otherwise. GTEX is an opaque name. It is being renamed to OverlayText across the code, along with related moves such as FontMarkup going into cells, Prompts going into base, and cuiGrid becoming SheetView. So this file has to follow: it includes overlay/OverlayText.h, and both Line and the AboutBox constructor take OverlayText&. The matching header's forward declaration and constructor declaration change the same way.

I only rename the type. I keep a plain reference instead of an interface or a pointer, because the callers, such as LinkWindows, PortDialog and SheetDialog, already pass a reference. The HasKey guard stays, so missing keys like GI_Sys_AppTitle still give an empty string. This is a pure rename, so a build across every user of the type is the main check. A test could confirm that the window title still comes from GI_Sys_AppTitle and is empty when that key is absent.